When a File object is dropped without Close, a failure to write its last buffered data is lost silently. That failure should be shown the way an error raised in __Delete is shown. It must not be caught by a Try around the code that dropped the reference, and it must not disturb an error that code is already throwing.

Right now Object::Delete handles its own error isolation before it calls a __Delete method. It saves g_thread's pending thrown value and errorMode. It clears thrown, drops ErrorModeCaughtHere and sets ErrorModeInDelete. After the call it runs ClearThrown and restores the saved state. The File's final flush needs exactly the same treatment. Copying those lines a second time would invite the two copies to drift apart. So I am moving them into a RAII ReleaseErrorScope that saves the state in its constructor and clears and restores it in its destructor. Object::Delete then opens the scope inside the block that already holds the CallResult, so the restore happens before method->Release().

FileObject gets a Delete override. It flushes only when the file is open and g_thread exists. On failure it captures GetLastError before anything else can overwrite it, then raises FileOSError inside the scope, and then defers to Object::Delete. Tests should check three things: a failing final flush is reported, it escapes an enclosing Try, and an error already in flight survives.